The formation analysis window loads the formation numbers table into its combo box with no limits at all. If the table holds more groups, or more formations in a group, than the table editor accepts, the analysis list ends up longer than what the editor shows, and nobody is told. A huge file is also read into memory in full just to learn whether it exists. The analysis window should cut the table the same way the editor does and give the same notice when it does.

Today StatRicerca reads the table twice. At load time it calls fz::Leggi and throws the result away, only to find out whether the file is missing. In CmdAggiungi_Click it reads the table again and fills CmbF with every entry of fz::Voci. The limits exist only in TabForm, which checks OltreLimiti after reading, calls Limita, and shows its own message. The analysis path never does either, so the two windows disagree. Leggi now takes an optional ridotta flag and Decodifica drops whatever is past kMaxGruppi groups and kMaxFormazioni formations while it reads. So in CmdAggiungi_Click I pass &ridotta and, when it is set, show AvvisoTabellaRidotta, the message TabForm now uses as well. That gets me the cut and the wording from one place and spares me a second copy of the limit checks in this window. For the load-time check I use Presente instead of reading the whole file. Presente treats a folder it cannot look into as "present", so the later read still gets to report the real error.

The test should build a table with kMaxGruppi + 50 groups, each with one formation that has numbers. It should then expect exactly the reduced-table message and a CmbF count of twice kMaxGruppi, since each group presumably yields a group entry and a formation entry.